When another program changes the database, the search results frame keeps showing stale matches. It only lists them on its first showing. It should read them again when it comes back to the front or its window is activated, keeping the user's current match, so the list stays trustworthy.

Today SearchResultFrame::frameShown runs search() only while mSearched is false. After that, the grid keeps whatever rows were read first, even if another program has since added or changed documents. The document register gets the same treatment: a ChangeWatch on the database is reset whenever a load starts, and a refreshIfChanged reloads the model and puts the cursor back. I'll mirror that here rather than re-running search() on every showing. Re-running would cost a full query each time, lose the cursor, and pick up whatever the shared search text now is, and a new search should come only through searchFor.

The cursor is kept by the match's number and mode cells, with the old row index as a fallback when the match is gone. A reload failure is reported and the old rows stay. I also handle WindowActivate in event(), but only when the frame is visible and has already searched. Tests should check that an external change triggers a reload on reshow, that no change leaves the model untouched, and that the current match is kept.